The schedule event manager, the cursor manager and the audio manager each live in a separate free global pointer. That scatters program-wide state across modules and makes tests hard to isolate. I want these managers held and looked up in one place. Script start-up should still create the schedule manager once, and that manager should still outlive the Lua state.

Today `lua_init` opens the state and, if `g_schedule_event_manager` is null, news up a `ScheduleEventManager` into that global. The global is defined in the Lua support code and declared extern at the bottom of the manager's header. Cursors and audio follow the same pattern with `g_cursor_manager` and `g_audio_manager`, and screens and input reach into those globals directly. Since the program already reaches shared services through one lookup, I'm moving these three pointers into that program services struct as `schedule`, `cursors` and `audio`. Every caller then asks `GetProgramServices()`, and tests can install and reset them with a scoped guard instead of nulling globals by hand in TearDown.

The schedule manager keeps its lifetime rule: `lua_init` only creates it when the slot is empty, and `lua_shutdown` leaves it alone. So this test file still has to prove three things. The slot is non-null after init. It keeps the same pointer across a shutdown. A second init reuses that pointer rather than allocating a new one. I only swap the global reads here for `GetProgramServices().schedule` and include the services header.

Elsewhere I need to:
- drop the extern declaration and the definition,
- update the schedule fixture,
- guard the cursor and audio call sites with a null check on the looked-up pointer,
- switch the sound test to a `ScopedProgramServices` member so the audio slot is cleared automatically.